The soak run's summary compares the last simulated day only against the first full day. That day is not representative: the alarm windows get loaded partway through its afternoon, while every later day has them loaded from midnight. Comparing against it can make growth look better or worse than it really is. The summary should still print the comparison with the first full day, and should also print the same CPU, wall-time and allocation ratios against the second full day. That day is where the steady scenario really starts, so the 1.1 goal can be judged fairly.

Right now the loop over `soak.days()` works out each day's wall, CPU and work delta from the previous snapshot. The first snapshot is the lead-in, so its delta is taken from zero. The loop prints each delta and keeps two sets of scalars: the `i == 1` values as "first full day", and the values from the last iteration as "last". After the pass/fail line it prints one ratio of last over first. It does that only when there are more than two snapshots and the first day's wall and CPU are positive. Allocations fall back to 0.0 when the first day's work is zero.

The baseline is what's wrong. Day 1 loads the alarm windows in its afternoon, and from day 2 on they are already loaded from midnight. So day 1 costs a different amount than the days after it, and a ratio against it doesn't measure drift in the steady scenario. I want the existing line kept and a second one against day 2. Adding another pair of scalar sets for index 2 would repeat the same bookkeeping a third time. Instead I'll collect each delta into a vector of small `Cost` records indexed by snapshot, with the lead-in at 0. The per-day printf then reads from the record it just pushed. A small lambda takes a label and a base index and prints last over base. Both lines then come from one code path, and later baselines are trivial to add.

The guard carries over as a general rule. The old `days.size() > 2` check for base index 1 becomes `cost.size() <= first + 1` means return, which keeps the same bound for index 1 and extends it to index 2. That way the last day is never compared with itself, and a run too short to have a day after the second full day prints nothing for that baseline. The base's CPU and wall must still be positive before dividing, and zero base work still gives 0.0 instead of a division by zero. I keep a pointer to the previous day rather than repeating the ternary index three times. The delta arithmetic itself doesn't change, so the printed per-day numbers should be identical.

To check it, I'll run the soak with three or more full days and confirm that both ratio lines appear with the "goal at most 1.1" text. The first-full-day line should match what the old output gave. Then I'll run with exactly two full days and confirm that only the first-full-day line prints, and with one full day that neither does. The exit code still depends only on `passed`, so nothing that reads it needs to change.